The pipe selection window builds its own whole-picture image boxes, its show-only result grids and an invisible focus-taking widget as private helpers and inline code. Other windows laid out from the design need the same pieces, so they would have to copy them. The shared layout helpers should offer these so that every window gets the same look and behaviour, and tests should cover them.

Today the pipe selection window's file keeps private helpers in an anonymous namespace. Picture makes a TImage that is stretched, proportional and centred. SummaryGrid wraps Grid with fixed rows forced to 0 and turns off scroll bars, selection, focus and the frame, on the work-area colour. The constructor also builds the "FocusPark" widget inline: a StrongFocus widget at (-10, -10, 1, 1) on the result page. None of this is specific to that window, so I am moving it into the layout helpers beside Grid. They become PictureBox, DisplayGrid and FocusPark. DisplayGrid takes fixedRows as a parameter instead of hardcoding 0, because other windows' grids may have header rows. In the header, colWidths defaults to empty.

I am not moving RadioPair with them. It is going somewhere else, probably the Buttons header that the window now includes, so that still needs a look. The window switches to the new names. The images' geometry and name, and the grid's counts, widths, selection, focus, scroll bar and frame settings, should stay exactly as they are. A test should pin these down. It should also check that the park keeps its object name and StrongFocus, and that its geometry does not intersect the form's visible area.